The remote settings screen shows its messages in Korean through a runtime lookup keyed by the Korean text. English users should see proper English wherever that lookup has no entry. The affected text includes the notices for missing server, email or Mac name, the fallback error, the "in progress" messages for each request kind, and the labels of every item on the screen. Each message should carry its English wording next to the Korean one, so nothing falls through untranslated and the two languages cannot drift apart. Korean output must stay exactly as it is.

Right now every user-facing string in the remote settings code goes through `i18n::tr(korean, "…")` with a Korean literal. That includes the notices in `request_code` and `activate_focused`, the fallback message in `apply_response`, and the `pending_text` and `item_label` tables. The Korean sentence is the only text that appears in the code, and English output depends on a translation being registered somewhere under that exact Korean key. I'd expect a missing or mistyped entry to fall back to Korean or an empty string, but I still need to look at how `tr` handles a miss. Either way, nothing near the call site tells a reader or a reviewer what English users actually see.

The other renderers are already moving to a different shape. The pane state labels, the exit card, the inbox hint line and the home project list now use `base::Text` values with `.ko` and `.en` fields, chosen by `i18n::pick`, with `i18n::format` for templated strings, and those files include `ui/config/i18n_pick.hpp`. I'll follow the same pattern here rather than adding rows to a lookup table. Keeping both languages side by side removes the hidden dependency on the Korean key. It also makes each table self-describing, and it matches the neighbouring code. Updating the central table would work today, but it keeps the failure mode that prompted this.

For the two static tables I'll change the element type from `std::string_view` to `base::Text` and keep the entries in the same order. Order matters because `item_label` indexes `kLabels` directly with `static_cast<std::size_t>(item)`, so every entry has to stay aligned with `RemoteItem`: account server, email, send code, code input, verify, resend, Mac name, review registration, refresh, start, stop, remove registration, close. `pending_text` clamps with `std::min<std::size_t>(kind, std::size(kTexts) - 1)`. Any kind past the end still maps to the last entry, which becomes "Cleaning up sign-in…" in English. I'll keep that clamp unchanged.

`apply_response` needs some care. The ternary mixes `std::string_view(*response.error)` with the result of `pick`. That only works if `pick` returns a `std::string_view` referring to static storage, which the inline literals should provide. `text::sanitize` still wraps both branches, so a server-supplied error is shown as before and only the fallback is bilingual. The two notice assignments still copy the picked text into a `std::string`, as they do today.

Apart from this file, the includes here probably need to switch to the pick header the way the other renderers did. I should also check whether the Korean keys I'm dropping are still used elsewhere, so they can be removed from the lookup table later without breaking anything. The English wording should match the tone of the other screens: short imperatives for notices, and "· please wait…" for the longer pending states.

Tests should check that with `korean` false, `item_label` returns the English label for every `RemoteItem` value and `pending_text` returns the English text for every kind, including an out-of-range kind that clamps to the last entry. With `korean` true, the output should be the same Korean strings as before. A test of `request_code` with an empty server or email should find the English notice in `state.notice`. A failed response without an error string should give the English fallback, and one with an error string should keep that string after sanitizing.